In the watchdog view, the only way to choose one of the stacked command boxes is with the arrow keys. Clicking a box with the mouse should choose it, border included, just as the arrows do. A click outside every box should do nothing, so the event can go elsewhere.

Today WatchdogWidget tracks the chosen box in chosen_ and changes it only through keys. render lays the boxes out by splitting the area vertically with row_shares over the log count. I'll add a click handler that builds the same split, using boxes_.size(), and picks the row containing the clicked column and row. Repeating the split keeps the hit regions identical to what is drawn, which saves caching rectangles from the last render. I still need to confirm that boxes_ and the supervision logs always have the same length. Otherwise the clicked regions could drift from the drawn ones.

The loop is bounded by both rows.size() and boxes_.size(). While a prompt is open, the click is ignored and reports itself unused. A click that lands in no box also returns used false, so the caller can pass it on. The tests should pin three things: a click inside a box selects it, a click on a box's border counts too, and a click outside every box reports unused.